When a large file is downloaded through the hash pipe, nothing is written to disk until the pipe's thread has finished the digest and the file has passed its check. Writing the data and finishing the digest happen one after the other, so every large file waits twice. The store should let a file's data go to disk under its temporary name while its digest is still being completed. The file should join the batch only if it passes its check. A file that fails, or cannot be written, must leave no temporary file behind, and it must still be reported as the right kind of failure.

Today StoreBatch::Add does everything in one step. If the old checksum file exists, Add empties it and flushes it. It then writes the data under a temporary name from TempPathIn and pushes a Pending entry, which holds the temp name, the final path, the checksum path and the checksum. Finally it adds the size to bytes_. The checksum must be known before any of this can start. That is why the mirror calls hashPipe_.Finish() as soon as a piped download succeeds, before it checks the digest and stores the file. The disk write cannot overlap with the end of hashing.

I want to split Add into two steps. Stage writes the temp file and holds it in a single staged_ slot along with its byte count. That slot is not in pending_ and does not count toward bytes_ or Due(). Keep then empties the old checksum file and moves the staged entry into the batch. Discard removes the staged temp file. I keep Add, rebuilt from the same parts: EmptyChecksum, then Stage, then a private Push. This lets the small-file path keep its current order, where the checksum is emptied before the data, so a write cut off partway still leaves it empty. With Keep the order is reversed, but that does no harm. The staged data sits only under its temporary name and takes no part in the batch until Keep has emptied the checksum file. One alternative is to let Add take a checksum that arrives later. But that would put half-finished entries into pending_, and Commit and Drop would then have to skip them. A separate slot keeps the batch clean.

There are several edge cases. Only one file is staged at a time, so Stage first discards whatever is already there. A failed write removes the temp file, so a failed Stage leaves nothing staged. If emptying the checksum fails in Keep, Keep discards the staged file before returning, so a failed Keep also leaves nothing staged. Keep without a staged file returns kNotOpened. Reset has to clear staged_ as well. I should also check whether SweepLeftovers picks up a temp file that Reset abandons.

On the mirror side, a piped download that fails still calls Abandon. A size outside the buffer now calls Abandon as well. Otherwise the mirror stages the file when the digest covers exactly the kept bytes and the data was received in place. It then calls Finish, checks the digest, and either discards or keeps the file. The header needs KeepWithChecksum and a Stored helper, and the design notes need a sentence about this.

Tests should show that no "~tavrix" temporary file is left behind in any case. They should also cover a large file whose folder is missing, which is a disk failure. And they should cover a large file that fails its check while its folder is also missing, which must be reported as a data failure, not a disk failure.